The connection-problem screen and the welcome screen show their explanatory text cut off partway, so users never see the full advice: how to check cables and wireless, and how to get support. The console formats at most 256 characters per print call, and these paragraphs are longer than that. Every line of these screens should appear in full, with the same layout and colours as before.

In ShowConnectionProblem, the "cannot connect" paragraph goes out through one Print call. That call joins five lines, four of them about 60 to 70 characters, with newlines and a colour prefix. Together that is well over the 256 characters the console formats at once, so the tail of the text is dropped. The no-providers branch does the same: four strings, one of them kSupportLine, go out in one call. I could shorten the wording or raise the limit in the console, but the limit sits in the formatter and the wording is fixed. So I keep each call to one line. I put the paragraph in a static array and print it line by line. An empty string stands for a blank line, and the colour code "#C0f" is sent once before the loop. The colour probably persists across calls, which the later uncoloured Print calls already rely on.

The old format ended with "\n\n", and now only one newline follows the last line. That does not matter, because At(10, 0) moves the cursor right after. In the no-providers branch I split the output into three calls. The last call still pairs kSupportLine with "option to get help.", so its length is worth checking. WelcomeScreen needs the same treatment, and its four blank lines become empty entries. A test should capture the console output and check that each line appears whole, that the blank lines fall in the same places, and that no single call formats more than 256 characters.